The select-items check list and its main-window hook take the file-operation kind as a bare int, so callers pass magic numbers like 5 for delete. These should be typed kinds, so a wrong or out-of-range value cannot slip through unnoticed and each call site reads clearly.

Today the hook in TFMainHooks, TFSelectItems::Execute and Prepare all take an int Kind, documented as 0 process through 5 delete. The factory wiring forwards that int, and the settings host calls Execute with a literal 5 to pick items to delete. Prepare clamps any value outside 0..5 to 0 when it indexes KindTexts. A literal 5 says nothing at the call site, and nothing ties it to the file-operation enum. The file-ops header already has a kind enum, so I'll use TFileOpKind rather than wrapping the int. Prepare's clamp becomes a comparison against Delete, which is treated as the last kind. The main window forward-declares the enum so its header stays light.

In this file, the hook lambda's parameter changes type, and the settings call passes TFileOpKind::Delete. The delete action and the test hooks need the same edit. The caption test converts its integer cases through a helper. A test should pin down that every kind still gives the same caption and OK text, and that a given title still overrides the caption.